The map's tool-tip bubble, when it is shifted inside the map near the map's edges, can end up lying right under the mouse pointer. A click there then lands on the bubble and not on the map, so the user's press on the map is lost. The bubble should take no pointer input at all, so that any press under it reaches the map window beneath.

The bubble is its own top-level popup window. On X, a press goes to the topmost window under the pointer. Normally the bubble sits beside the pointer. Near the map's edges, though, it is pushed back inside the map, and then it can cover the pointer's spot and take the press. Moving it further away is not a real option, because the shifting exists to keep it inside the map in the first place, and hiding it on every move would defeat the tool tip. The better fix is probably to make the bubble's window transparent to input, for example with an empty input shape on its GDK or X window. That way it still paints but is never the pointer's window. That part of the code still needs a look.

The test asks the X server directly instead of simulating a wx click, since the whole point is which window the server picks. It shows the bubble near the map's corner with offsets that push it back over the point, and checks that the bubble's centre lies inside the frame. It then warps the real pointer to that centre with XWarpPointer, syncs, and calls XQueryPointer on the root. The child returned must not be the bubble's X window, and it must be the frame's. This needs the GTK, GDK X11 and Xlib headers in the test. It also assumes the frame's window is a direct child of the root in the test environment, which is probably how the test window manager is set up but deserves a check.